Menu items in the main window and its popup menus have no keyboard mnemonics. An operator can open a menu but cannot pick an item by pressing a letter. Every item in every menu should be reachable by a letter of its own, without the visible captions changing otherwise.

Today buildMenu creates each QMenu, wires aboutToShow to the registry, fills it through addMenuChildren, and returns it. createPopupMenus builds the popup menus separately and, inside a condition for each child, connects it to set popupSelected_. Neither gives any action an ampersand, so Qt has no accelerator letters to offer. Writing '&' into every caption by hand would be brittle. Two items in one menu could end up with the same letter, and the captions come from shared menu tables. Instead I'll add a helper in platform/menu_mnemonics.h. After a menu is fully populated, it picks a distinct letter per item across the whole menu. I call it at the end of buildMenu, after addMenuChildren, and again after each popup menu is filled. Both paths need it because they build menus independently.

Because the text gains '&', tests that compare action text or submenu titles against captions will break. Those tests need a companion withoutMnemonic that strips the marker. Tests should check that stripped text still equals the caption, and ideally that letters within one menu don't collide.